Each page's state is kept twice: once in the window rules' record and once in the view's own fields. The host copies between them at creation, navigation and activation, and the child frame copies back after engine events. The two copies drift. With tab numbering on, a title change rewrites the tab without its number, and a new tab shows "blank" where renumbering would show the address. Every page should have one authoritative record, so that the tab text, caption, status progress and "active" state always agree with what the rules hold.

Today the host bridges two copies of page state. createPageWindow copies r->active into the view's fields and sets kOpenForeground in the view's frameOpenFlags. navigatePage copies activateOnNavigate across. activatePage clears active on every other child that has it set and sets it on the new one. The child frame's syncRecord pushes url, progress and duplicateTab back to the manager after progress, title and before-navigate events. Tab text is produced in three places. insertTab numbers whatever title the manager passes (kBlank when empty). The host's renumberTabs numbers shownTitle, falling back to the url. SetPageTitle and SetFixedTitle call setTabText with a bare title. So with ShowIndex on, the number drops off as soon as a page reports its title.

The cause is that ownership is split. Neither side is the source of truth, and each copy point is a place where the two can disagree. I want the view to read and write the rules' PageRecord directly, through view().page(), with the manager handing out the record via a mutable accessor. Then the syncing code has nothing left to do. I prefer this to adding more sync calls (for example after title changes, or renumbering after SetPageTitle), because every new fact would need another copy step, and the "active" flag especially must not lag behind the rules.

In this file, createPageWindow sets the foreground bit on the record's openFlags, and only when the record exists and how.activate is set. It also no longer seeds active, since the record already carries it. navigatePage stops copying activateOnNavigate; the view will probably read it from the record itself. activatePage trusts that the rules have already moved "active" to this page. It only stops the scroll timer on every other child, not just the ones that had active set. I need to check that StopScrollTimer on a timer that is not running is harmless. The address text and the status progress come from page().url and page().progress. The secure indicator stays on the view's fields, because it is not a rules fact.

Tab text becomes the manager's job. insertTab sets exactly the text it is given, and renumbering leaves the host entirely. The manager composes the text in one place: shownTitle, else the url, numbered by tab index when ShowIndex is on. It renumbers internally after move, add and close. Title changes go through that same path. The host interface declaration of renumberTabs has to go as well. Any other caller of NumberedTabTitle, or of the host's setTabText, with raw titles still needs a look.

The PageRecord struct moves out of the manager's header into a view-side header, so the view can include it without depending on the manager. SetProgress and SetDuplicateTab disappear, because the view writes the record directly. One edge case is a view that outlives its record. The mutable accessor returns nullptr once the page is closed, so the view's access must tolerate that. Another is the script-error handler and deferred navigation in the child frame, which now read active from the record.

Tests should pin down several things. With ShowIndex on, a tab keeps its "%d-" number after a title change and after a fixed title is set. A new tab without a title shows its address, numbered. Moving or closing a tab renumbers the tabs from the lower index onward. After activation, only the chosen page's record is active, and the others' scroll timers are stopped. A page created with activate has the foreground bit in its record's openFlags.